Whole-song sorts during editing are slower than they should be on mid-sized songs. Once a list passes about 65 thousand records, the sort hands its scratch memory back after every run. The next edit then pays for fresh pages again, and that costs more than the sort itself. Scratch for the sort items and the range copy should be kept across sorts for much larger lists. Truly huge songs should still not hold copies of their lists in memory.

Right now releaseLargeScratch drops any scratch vector whose capacity exceeds kScratchKeptUpTo (1 << 16). In quickSort that applies to items, order and the copy in original. An editing operation sorts the whole song, so a song just over that size allocates and frees all three buffers on every edit. Page-faulting in fresh memory dominates the cost. Raising kScratchKeptUpTo across the board would fix that, but the key scan's scratch would then also grow and sit beside the engine's own buffers. I don't want that, because that scratch only needs to survive short lists.

So I'll give releaseLargeScratch a threshold parameter that defaults to kScratchKeptUpTo. I'll add a second limit, kRangeScratchKeptUpTo at 1 << 19 (about half a million records). In quickSort, items, original and order are released against that limit. The key scan's calls keep the default and behave as before. The comments in both places need rewording to match. A test should check that after sorting a list between the two limits, these buffers keep their capacity. Above 1 << 19 they should be freed, and key-scan scratch should still be freed above 1 << 16.